The journey tests call the screen-capture type `cShot`, which is terse and does not say what it holds. Every test reads screens through it. The type should be known throughout the test suite by a clearer, self-describing name, so that the screen tests read plainly to people who maintain them.

In this test, the predicates handed to PressUntil take `const cShot&`: the one that waits for the file list's first row, and the `started` lambda that checks the player's trace for kTracePlayState. The support header declares ScreenTest and RowOf as std::function over `const cShot&`, and the screen recognisers, Shot() and Keep() use the same type. The rename to cScreenShot has to reach every one of these places. The support header, the screen recognisers and the other journey test file move together. Otherwise a lambda parameter would no longer convert to ScreenTest and the build breaks.

I rename every use rather than keep an alias for the old name. An alias would leave two names for one thing and let new code use the terse one. The lambdas' bodies stay untouched. Only parameter types change, so behaviour does not. The test is that the suite still builds and these journeys pass as before. I still need to look for other files using cShot, including the type's own definition.